The chart titles show dates with a stray blank after every slash. "15/12/2026" comes out as "15/ 12/ 2026" in the charts window and in the account-balance charts, in both English and Portuguese titles. The rest of the title looks right, but the dates read as broken text on screen and in print. The title should draw its dates exactly as written, with no gap after the slashes, in the Tahoma the windows use. There should also be a regression test so the gap cannot return unnoticed.

Right now GraficoPaginado::novoGrafico takes the chart's title font, sets it to 12 pixels and bold, and hands it back to the QChart before setting m_titulo. The dates in the title are plain text, so the gap after each slash is not in the string. It comes from how the glyphs are laid out. The fonts-wine Tahoma that Debian ships has a bold face that draws the regular outlines on the bold advances. The narrow slash gets the wider bold advance, and that leaves visible space after it. Other glyphs probably suffer the same mismatch, but after a slash it reads as a real blank.

The code points to two fixes. I could rewrite the title text, or swap in another bold family. Rewriting the text treats the symptom and would spread to every caller of defineTitulo. Changing the family would break the windows' consistent use of Tahoma. The smallest honest fix is to draw the title in the regular weight, f.setBold(false), at the same 12-pixel size. The title loses its emphasis, which I accept in exchange for correct dates. I'll leave a comment saying why, so nobody turns bold back on.

The test needs the real font, or it proves nothing. In initTestCase I fail loudly if FonteJanelasDisponivel reports that Tahoma is missing, and then call DefineFonteJanelas so the charts are drawn in it. Then I check the actual rendering, not the font flags. I build a small bar chart, resize it to 1006×349, set a title, show it and wait for exposure. A shared helper, DesenhoGraficoTeste::VerificaBarrasDoTitulo, then inspects the drawn title. It is given the count of slash bars expected in each title, which lets it catch a blank after any of them.

The data rows should cover the titles that actually appear. One is the charts window title with two full dates and four slashes. The others are the balance titles in English and Portuguese, each with one date and two slashes. The Portuguese row also puts accented characters like "à" and "até" near the dates.